Applying the user sheet rewrites the shortcut file even when the shortcut list did not change, for example after the eleventh registration is refused. Unchanged shortcuts should leave the file byte-for-byte untouched, and the sheet's pages should be stored together so a failure writes nothing.

Today `CUserPage2::OnOK` calls `WriteShortcuts` with `Entries()` unconditionally. `ApplyPages` walks the pages one by one, calling `OnApply` on each and tracking `m_resumeAt` so an added person is not added twice when a later page fails. So a refused registration still re-serialises the whole list, and the old test only checked that the last name line was present and the next one empty. The page also reads shortcuts straight from disk with `ReadShortcuts`. I want the document to keep a loaded snapshot of the shortcut file next to the memos. Each page then only contributes its values to a `PersonPages`. `StagePages` compares them with what is held and stages a write into a single `BookChange` only when something differs. That makes the resume bookkeeping unnecessary and keeps storage all-or-nothing.

The test opens the sheet with 10 and with 12 entries. In both cases the refused add must leave the list alone. It should pin down that `Saved()` equals the bytes captured before the add attempt, and that `doc.Shortcuts("p1")` still has `entries` items. `OnInitDialog` and `CRightView::RunShortcut` must read through `doc.Shortcuts` so they see the held snapshot.